On Windows the game board is invisible to screen readers and other assistive tools. They cannot find the cells, the face button, the mine counter or the clock, and they cannot click them. The Windows build should expose the board and accept its clicks, the way the Qt build already does.

Form1 already owns the kit::Front for the board, plus the back buffer, menus and dialogs, but nothing answers WM_GETOBJECT. The Qt side is moving its names, rectangles and states onto shared kit::Part helpers from kit/access.h. That gives a Windows provider the same words and geometry without repeating the cell-index arithmetic. So I am giving Form1 a BoardAutomation member built on front_, with a header include and an automation() accessor for code outside the class. Because it is declared after front_, it is constructed after the front it wraps.

The window procedure has to change as well. WM_GETOBJECT goes to automation_.getObject, and it falls through to the default handling when that returns zero. Actions come back as a private kActMessage, which I feed to take() so that they follow the normal input path and are not run on the automation thread. syncBoard passes the changes to automation_.synced so that clients hear about updates. WM_DESTROY calls disconnect first, before hwnd_ is cleared, so that no provider outlives the window. Tests should check that each part's name and rectangle match the Qt output, that an invoked cell goes through take(), and that nothing is queried after destroy.